When a conversation list is only partly loaded and newer conversations keep arriving, as during a catch-up, every row that jumps in among the loaded rows makes the list longer. Each change then costs the work of a growing list rather than of the rows on screen. The list should instead stay as long as the view made it: rows pushed past its end should leave and come back with the next page. The open conversation's row must stay loaded however far it is pushed, so a reload can still select it.

Right now the store list model lets a partly loaded window grow by every row that joins among its loaded rows. That is fine for occasional changes. In a catch-up, though, each batch pushes the shown rows down, and the window swells toward the whole list. The fetch and the diff that follow each change then work over far more rows than the view ever asked for. I want an opt-in mode where the window keeps its current length. Rows that fall past its end are removed, and the model reports that more can be fetched, so those rows come back through fetchMore in their new order. The default stays as it is, and the conversation list model turns the mode on.

One simpler idea is to shrink the window back to a whole number of pages, but that would drop rows the user already scrolled to. Keeping the current length is less surprising. The harder part is the selected row. If the open conversation is pushed out, a reload cannot find and reselect it. So the model also takes a kept object whose row never leaves once loaded. The window grows just enough to keep it and the rows above it. If the limited fetch does not reach it, I fall back to fetching the whole list, since the limit cannot tell me where the row ends up. ChatList has to pass its open conversation to the model, both when it sets the open conversation and when it creates the model, because the model can be rebuilt after a conversation is already open.

There are several edge cases. Once the whole list is loaded there is nothing beyond the end to push out, so a new row should simply join and the count should grow. When the kept object is cleared, the window should keep its enlarged length rather than snap back to the earlier size. The signals for the end of the window have to be a removal at the tail followed by the insert at the top, so views stay consistent.

The model test should use nine conversations with a page size of three, load two pages, and turn the mode on. It should check these things:
- Moving an unloaded row to the top gives "remove 5-5" then "insert 0-0", and canFetchMore becomes true.
- With c5 kept, two new rows give a bare "insert 0-1" and the list grows to eight rows.
- With the kept object cleared, another change trims the eighth row again.
- fetchMore brings c5 back, and a brand-new conversation joins the fully loaded list.
- ModelChecks reports nothing.

A chat list test should cover the same behaviour through reloads, including a reload that comes before the changes are heard.